The TForm9 dialog centres itself on the full primary screen using only its client rectangle. Its title bar and frame are ignored, and so are taskbars and docks. The result is a dialog that sits slightly off-centre and can end up under a panel. It should be centred, frame included, on the screen's usable work area, the same way as the other windows.

In FormShow, TForm9 moves itself so that rect().center() lands on the primary screen's geometry().center(). rect() is the client area with its origin at zero, so the window frame is not counted. geometry() is the whole screen, so panels are not subtracted. TForm6 uses the same client-rect approach, and TForm3 centres its client rect on availableGeometry(). TForm1 uses the correct formula: availableGeometry().center() minus frameGeometry().center(), plus pos(). I don't want to patch each copy separately, so I'm putting that correct formula into one shared helper, centreOnScreen, in platform/controls. Every window will call it. TForm9 already includes platform headers, and I still need to confirm it pulls in controls.h. Once the call is in, the QGuiApplication and QScreen includes in this file are no longer used and can go.

The null-screen guard stays in the helper, so headless runs still skip the move. A test should show a frameless window and a framed dialog and check that the frame centre equals the work-area centre, within a pixel for rounding.